When live view hits a camera error, such as a USB bus error while downloading a frame or a run of damaged frames, the fetching stops but live view is left half-on. The model still reports live view as active, the camera keeps sending, and a stale frame rate stays behind. Nothing recovers until the camera happens to report its output device again. A camera that is briefly busy writing a picture should not count as an error at all. A zoom-position drag should not pile up camera writes. Each error should end live view cleanly, be reported once, and leave live view able to start again.

Today an SDK error from EdsDownloadEvfImage only ends the fetch chain. The current test, oneFetchChainAndAnErrorStopsIt, checks exactly that: one error is reported, nothing keeps fetching, and isLiveViewModeActive() stays true. The loop comes back only when the camera reports kEdsPropID_Evf_OutputDevice again. Seen from the user's side, live view looks frozen. The menu still offers "Stop", and nothing tells them to start again. Damaged frames behave much the same. After MaximumConsecutiveBadEvfFrames of them the picture is cleared and one error is reported, but the mode is never turned off.

I want a fatal fetch error to go through the same path as a real stop. The model should write the output device back on the camera, clear the frame and the frame rate, and report live view as off. That is better than making the output-device report restart the loop. That restart depends on the camera sending something it may never send. It also hides the failure from the menu and the status line. Because stopping now clears the frame rate along with the frame, the normal stopLiveViewMode path needs this too. Otherwise a rate from the last session stays behind. I'll test that on its own after a plain stop.

The write on stop needs care. In the first test the photographer has switched the camera's screen while live view runs. After the error the camera must end up at output device 1, and the only write must be the one setting 0x500 to 1. In the damaged-frame test the write is 0x500 set to 0. So the stop probably takes only the computer away from the output device and keeps whatever screen the camera itself was using. I'll clear the call log right before the failure in both tests so the check on writes only sees what the stop writes. After that, startAndWaitForFrames must work again with no second error reported.

EDS_ERR_DEVICE_BUSY is a different case. A camera writing a picture to its card answers busy for a while, and that is not a fault. It should be retried the same way as a frame that is not ready yet. The test makes 60 downloads in a row fail with busy, waits for at least 60 download calls, and then expects frames to flow again. It also expects no error, live view still active, and an image on screen. This only works if busy never adds to any error count.

Zoom position is separate, but it belongs to the same goal of keeping live view steady. A drag calls changeEvfZoomPosition on every pointer event. If each call queues a write to property 0x508, the commands pile up behind the live-view traffic. I'll keep at most one write in flight and hold only the latest position behind it. Twenty calls should then produce exactly two writes: the first position and the last. Once the camera has taken both, the next position is written right away rather than being held back. The test covers both parts and checks that no error is raised.

Other places need to agree with this. The menu has to show "Start Live View" again after an error, and the focus actions must turn off. The status line shows the SDK error. The app-delegate test can check all three. It can also confirm that the usage event for starting from the menu matches the one the settings panel sends. I still need to look at how the status line treats a refused setting during bulb exposure, so that such an error does not end the exposure.